ensurePrivateFolder checks a folder by name and then narrows its mode by name. If a link is put at that name in between, the mode change lands wherever the link points. The check and the narrowing should act on the same folder, and a true answer should mean the name still holds that folder. The folder-creating helper's name should also say that it never takes over an existing folder.

Today ensurePrivateFolder runs mkdir with 0700, then lstat on the path, then chmod on the path when group or other bits are set. Each call resolves the name again, so a link placed after the lstat is followed by the chmod. I plan to open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrapped in FileDescriptor. Then I check ownership with fstat and narrow with fchmod on that descriptor. Keeping lstat plus chmod with a re-check cannot close the gap. One side effect is that a folder this user cannot read is now refused, because the open fails, and the header comment has to say so. Callers go on by path, so I finish with an lstat and compare st_dev and st_ino with the checked folder.

The plain mkdir helper becomes createPrivateFolderIfFree, and App::checkForUpdates needs the new name. The test should cover a missing folder and a private one. It should cover one of ours open to everyone and one open to its group, which are narrowed, plus a link to our folder, a dangling link and a file. Last comes another user's open folder, which needs root. Refused targets and what a link names must be left unchanged.